The SQLite wrapper lives inside the messaging kit, so nothing outside the kit can use it. The dev server's messaging relay now needs durable storage, written before each call is answered, so a killed relay loses no acknowledged change. Make the wrapper a shared base facility that the messaging store and the relay can both use.

MessageStore::openDatabase builds a SqliteDb from the messaging kit's internal namespace. It runs the schema, and if the file won't open it renames the file to .broken, removes the -wal and -shm files, and tries once more. The relay's planned store also needs a SQLite handle. Pulling the kit's internal header into the dev server, or writing a second wrapper, would be worse than moving the one we have into base. So the wrapper moves to platform/base under namespace base. Inside it I drop the base:: qualifiers, and its log prefix changes from "messaging store:" to a neutral "sqlite:", because it is no longer only the messaging store's.

In this file, openDatabase's return type and both make_unique calls become base::SqliteDb. The header's include, constructor, declaration and member change the same way. The fallback logic stays exactly as it is. The existing tests for the broken-file path should still pass unchanged. The build target for the moved source probably needs updating too, which I still have to check.